A large copy through the helper gives the client nothing until it ends, so the app cannot show a progress bar and a long copy looks stuck. When an operation fails, the client gets only a general error text. The specific cause goes to the helper's log and never reaches the user. A client should be able to ask for progress on a copy by setting `"progress": true` in the request. It should then receive progress updates for that request before the final answer. Every failed operation's answer should also carry the specific reason that was logged, so the app can show it.

Today `processRequest` takes only the request line and the caller. It hands a copy to `handleCopy`, which validates the request, builds the log subject and runs `copyBundle` inside `runOperation`. Nothing can reach the client until the single `HelperResponse` is returned. `runOperation` already has the detailed cause in hand. Its `failed` lambda shortens `e.description()` and logs "<op> failed: …". The answer, however, is built separately from `operationFailedText(e)`, or from the refusal's `message()` when the user has too many operations waiting, and the description itself is thrown away. So the client gets no intermediate output and no specific reason.

For progress, the only way to emit lines while the copy runs is to write to the connection directly. A return value cannot carry them. I'll thread a `const ReplyChannel*` through `processRequest` into `handleCopy`, defaulting to null in the header so existing callers and tests keep working, with no progress. Progress is only set up when the request asks for it and a channel exists. Ordering matters on a shared connection. Answers to earlier lines may still be held, so I call `channel->flushHeld()` first. Then I create `ProgressLines` on the channel's fd with the request id, and call `finish()` after `runOperation` returns. That way every progress line lands before this request's answer.

The copy itself runs on `operationQueue_`, so the listener has to be installed there, inside the action. A `ProgressReport` scoped around `copyBundle` does that, with a `ProgressListener` that forwards done/total to `lines->offer`. When no lines were asked for, it gets an empty listener, so the copy path behaves as before. Reporting probably works through this scoped listener rather than a new parameter on `copyBundle`, which keeps the operations layer unaware of sockets. Whether `offer` thins out frequent updates is up to `ProgressLines`; I still need to confirm how it rate-limits.

For the reason, I'll change `failed` to take the client-facing error text and return the whole failure response. It shortens the description once with `kMaxLoggedErrorBytes`, logs it, and sets `response.reason` to that same string. The refusal path and both catch blocks, the `OperationError` one and the generic `std::exception` one, then share a single construction. The log line and the client's reason can no longer drift apart. The `error` text and `kOpFailed` code stay what they were, so clients that ignore the new field see no difference. `HelperResponse` gains a field, so the ping reply's brace initializer needs one more empty slot.

The other parts that have to change are in the codec. The request schema gets an optional boolean `progress`, and the response schema gets an optional string `reason`, emitted only when set. Progress lines need their own encoder and decoder, distinct from answers by shape. A client reading the stream has to tell a progress line from the final answer with the same id, so the progress decoder must reject anything that is not exactly an id plus a progress object with non-negative done and total.

Tests should pin several things down. An encoded failure with a reason must come out as exact bytes and survive a round trip. A non-boolean `progress` must be rejected. Progress lines must round-trip, including `UINT64_MAX`, and malformed or answer-shaped lines must not decode as progress. At the server level, a copy that asks for progress over a channel should get its progress lines, with its id, strictly after any held earlier answers and before its own answer. Without a channel, or without the flag, it should get none. A failed or refused operation's reason should equal the text after "failed: " in the log.